Some lines in the Writer's placeholder check don't match the project's formatting style. One call is split across two lines when it fits on one, and one condition runs past the column limit. Reformat them to match the formatter's layout so style checks pass and later diffs stay readable. Behaviour must not change.

The loop in Writer walks each token of a line. It stops at kEndOfLine. For a jump placeholder it resolves a reference through label_reference, passing jump_, address_uses and context_.label_head_text. For a named placeholder or wildcard that is not a block or size placeholder and has no entry in places_, it records the token as missing and returns EmitOutcome::rule_error. The logic is fine. Only the layout is off. The label_reference call is broken after the equals sign even though it fits within the column width. The else-if condition packs the places_.contains test onto a line that runs too long.

My plan is to join the first statement onto one line and move !places_.contains(token) onto its own continuation line, aligned with the parenthesised group. The other files are being reformatted the same way, which suggests a project-wide formatter pass. I won't change any operators, their order, or the short-circuit evaluation, so no new test is needed. The existing tests for unresolved placeholders and abandoned references should still pass as they are.